The service-log writer keeps its own copy of the byte-order-mark decoding that the platform text reader already does. It also repeats the mark checks inline when deciding whether a new entry can simply be appended. Two decoders that should agree can drift apart, and then a log could be read back differently from how every other text file is read. I want one place in the platform layer that recognises the mark and decodes raw bytes, and the log code should use it for both decisions. Behaviour should stay the same: UTF-8 with BOM, UTF-16 LE/BE, and Windows-1252 when there is no mark.

Right now the platform reader decodes through a `Decode` function in an anonymous namespace. It tests for EF BB BF, then FF FE, then FE FF, and otherwise falls back to Ansi through `AnsiToUtf8`. After that it rejoins the lines with CR LF. The service-log file has a second `Decode` with the same cascade, ending in `AsLines`. `SaveServiceLog` also runs its own `compare` calls on `old` to set the `utf8` and `utf16` flags. That is three places that encode one rule.

I'll pull the mark detection out into a public function that returns the `TextEncoding`, and make the decoder public as well. `ReadTextFile` becomes a thin wrapper over the decoder. The decoder then switches on the detected encoding instead of testing the prefixes a second time. It could also just be exported as it stands. But the log needs the mark on its own, without decoding the whole file, to decide whether it can append. Splitting detection from decoding serves both callers.

The explicit size checks can go, because `string_view::substr(0, n)` clamps to the length, so a short input simply fails to compare equal. A file holding only "\xEF\xBB" therefore falls to Ansi. Once the mark is known, `substr(3)` or `substr(2)` are in range. UTF-8 is still checked first, and the two UTF-16 marks cannot both match. The switch covers all four encodings; if `TextEncoding` has other values it still needs a look.

The log's private `Decode` also goes. The shared rejoin should match `AsLines`, but I still need to confirm that. A test should feed each mark, a bare mark with no text, a truncated mark and plain Windows-1252 bytes through the decoder. It should check that the log's append-or-rewrite choice is unchanged for each of them.